Argument handling for the HTTP/2 connection and codec methods is spread across each C++ function. Every fastcall step declares its own table of argument names, its own parse_args call with hand-written counts, and returns early on failure. The method table repeats each signature again in a docstring. Nothing makes the three copies agree, so a signature can quietly drift from the parser behind it.

I want each Python-facing signature described in one place. The step bodies should only convert and act on arguments, and the Python-visible behaviour and error messages should stay as they are.

Each keyword-taking step, such as recv_headers, open_stream, send_data, reset_stream and fail, currently takes the raw vectorcall triple of args, nargs and kwnames. It declares a local PyObject array sized to its arity, defines a static or file-level name table (kFrameSpare, kSidN, kSidLen, or a local names array), and calls parse_args with a spec of name, names and three counts. The counts probably mean total, maximum positional and required. reset_stream passes 3, 3, 2, and its third argument is optional. open_stream passes 8, 6, 6, which matches the docstring's keyword-only scheme and authority. fail passes 2, 2, 0. The method table in the connection file then restates every signature inside VELMORA_DOC, using the N and K macros to choose the calling convention.

The problem is duplication with no check tying the copies together. The arity numbers, the name arrays and the docstring text are maintained by hand in separate places, so any of them can change while the others stay stale. The codec's serialize_settings already shows the pattern I want. It stops owning its names and reads them from a shared description, api::H2Codec::serialize_settings::kNames, which sits behind a new include of the api header.

The plan is to make every such step take an already-parsed array, PyObject* const* a, and move parsing, names, counts and docs into that shared description. A trampoline built from the description can then do the work parse_args did before the body runs. I considered keeping the old signatures and only pulling the name arrays from the shared header. That would still leave the counts and the docstrings duplicated per function, so moving the whole parse step out is better. The single-argument and no-argument steps, such as recv_data, recv_goaway and aclose_body, keep their existing signatures because they never called parse_args.

The main contract to keep is that an omitted optional argument arrives as a null pointer. reset_stream tests a[2] before calling to_initiator. open_stream tests a[6] and a[7] for scheme and authority. fail treats a null or None a[0] as "no exception". serialize_settings skips slots that are null or None. The shared parser therefore has to leave unfilled slots null, not set them to None or to defaults. The conversion helpers still receive literal names like "sid", "reason" and "payload_len" for their error text. Those must match the shared names, or a TypeError will name a different argument than the signature does.

Beyond this file, the declarations in the streams header change to the new signature. The connection file's store_task_handles gets the same treatment, and its hand-written kMethods entries and the N and K macros give way to whatever the shared description generates. The codec's serialize_request_headers and serialize_response_headers change in the same way. I still need to check that the shared description gives every step the same total, positional and required counts it has today. The cases I most expect to slip are open_stream's six positional arguments and serialize_settings, which takes no positional arguments at all.

Tests should cover the parsing edges through Python. Too many positional arguments should be rejected, and so should passing scheme or authority positionally to open_stream. A missing required argument should still raise, as should duplicate or unknown keywords. Omitting initiator in reset_stream, or both arguments of fail, should still work. serialize_settings should accept keywords only. The tests should also assert that each method's text signature still matches what it accepts, and that conversion errors still name the right argument.